Some dialog notes are meant to fit on one line: their rectangle is only one line high and the text has no line break. Today the layout wraps such a note to its rectangle's width and then grows the dialog downward to fit the extra lines. The dialog ends up taller and looks different from what the template intends. These notes should instead stay on one line and widen to fit their text. The group frame around the note should keep its right-hand spacing, the dialog should keep its margin, and a centred title should still span the dialog. A note that the template makes two lines high should still wrap.

Right now `lay_out_dialog` widens only two kinds of static to one line. The first is a label whose text ends in ":". The second is a static whose widest bracketed formula is wider than the static, and it widens only to that formula. Every other static is wrapped to its own width. If the wrapped lines need more height than the static has, the static grows downward, the controls below it move down, and the dialog gets taller. This goes wrong for a note like "100<=N とすると、時間がかかります." in a static 8 units high: the template gives it one line, but its text is a little wider than its 31-unit rectangle. It breaks, and the whole dialog is pushed down.

One fix would be to relax the wrapping and let such text overflow its rectangle, but that leaves the text running past the group frame. The growth-downward path is correct for notes meant to take several lines, so I am leaving it alone. The rule I'm adding is narrow. A static counts as a one-line note when its text is non-empty, has no "\n", and its height is less than twice the line height. Such a note is widened to its measured text in the same loop that widens labels, and the dialog grows to the right to keep its margin. A static two lines high or more still wraps, even when its text is short enough to fit.

Widening the note alone is not enough. If the note sits inside a group, its new right edge can cross the frame, and the drawing check flags any text within 5 pixels of a frame. So I record the control's right edge before widening it. Any group that encloses the control's old rectangle then grows by the same amount, keeping the room it originally left on the right. The dialog then keeps its margin beyond the frame. Also, once the dialog is wider, a centred title or frame that spanned it between equal margins (x > 0 and x + cx equal to the dialog width minus x) is widened to span the new width.

This changes behaviour for an existing test. `NotesGrowDownwardLabelsWiden` uses a 10-unit-high note with a line height of 10, so under the new rule it counts as a one-line note and would widen instead of wrapping. I will make that note 20 high and give it text that needs three lines. The group, the button and the dialog are all 10 units taller to match. The test also checks that the note's cx stays 20, which pins down that a two-line-high note is not widened. The dialog-placement test in another file has the same problem: its 8-high note would now widen, so it becomes 16 high with the button and template moved to match. The drawing check also gains a finding for a one-line note that wraps, to catch templates the rule misses.

The new test, `OneLineNotesWiden`, pins down several cases. A long note at x 30 inside a group whose right edge is 4 units past the note stays on one line at its text width. The group's cx becomes 30 + note + 4 − 10, and the dialog's width is the group's right edge plus its 10-unit margin. The centred title at x 10 ends up at the dialog width minus 20. An 8-high note below the group widens to its text. The same text in a 16-high static wraps at 31 units into two lines. The button's y stays at 125 and the dialog height stays at 147, so nothing grows downward.

There are edge cases to watch. Text supplied at runtime through the callback is measured as the text that will actually be shown, which is why the empty-template note in the older test matters. A group that does not vertically enclose the note is left alone; the note below the frame in the new test shows this. The group-growth step uses the control's old right edge, not its new one, so the room the frame had is kept rather than lost.